When a chromatogram (trace) window is closed, its menu can stay in the main menu bar even though no chromatogram window is active any more. The shared trace toolbar and dialog bar also stay up after the last child window is gone. The trace window's menu should also handle keyboard shortcuts and Alt-letter title keys the same way the contig and sequence windows' menus do. Stale menus and bars confuse users and leave commands reachable that have no target.

Today ShowTraceMenu only toggles the visibility of g_TraceBars.menu's menu action, and it is driven from OnMDIActivate. A window that is being destroyed gets no deactivation call of its own, so when the active chromatogram frame closes, its menu stays visible. Nothing clears the tool and dialog bar bands either. The contig window already has its own key handling: it takes clashing shortcuts from other menus and strips the File/Edit/Options/Help mnemonics. That logic is moving into a shared ShowWindowMenu in shell/WindowMenuKeys.h, and the sequence frames switch to it as well, so I route ShowTraceMenu through it too. That way all window menus get and give back keys the same way.

For the close case I override PostNcDestroy in CTraceFrm and declare it in the header. If MDIGetActive is this frame, or is not a CTraceFrm at all, I hide the trace menu. I keep it when another chromatogram window is active, because that window still needs the menu. If GetChildren holds no child other than this one, I set both bands to nullptr. Then I call the base class. A test should close the only trace window and check that the menu and bars are gone and the stolen shortcuts are back. It should also close one of two trace windows and check that the menu stays.